In the MXF index checks, the phrase that says what an index table's segments cover is built in two places. Each place picks between "its index table segment covers" and "its index table segments cover" with its own inline count test. The wording can drift between the two messages, and the choice of singular or plural is made differently from the rest of the project. Both messages should share one wording and follow the project's usual singular/plural handling.

Today both rateSegmentsDisagree and unusedClaims build the sentence head with the same inline test: a count equal to 1 gives "its index table segment covers ", and anything else gives "its index table segments cover ". The count is sets.size() in one place and table.SetClaims.size() in the other. After the head comes framesFromTo and the rest of the message. Both places carry the same two literals, so a wording fix in one could easily miss the other. Other code in the project is moving from inline ternaries of this kind to vevido::NounFor, so this file should do the same for consistency.

I plan to add a small file-local helper next to placedWords. It takes a std::size_t count of sets and returns the right const char* from NounFor, and both messages call it. Because the helper returns a C string, each caller can append framesFromTo to it directly, as the inline ternary does now: a const char* plus a std::string is string concatenation, not pointer arithmetic. I still need to check that NounFor accepts a size_t, or a type it converts to without loss, and that it treats exactly 1 as singular. A count of 0 should keep reading as plural, as it does now. A test should check both messages, in the rate-disagreement case and the duration-past-essence case, with one segment and with several, and confirm the output text is unchanged byte for byte.